The program should take leading options before any command: `--cartella DIR` to work in a given data folder for one run, `--postazione N` to override PCLocal, `--configura` to ask again for the folder and workstation, and `--version`. Started outside a data folder, it should use the saved folder and ask for one the first time. Today it can only run in the current data folder.

Today the header offers two `EseguiComando` overloads. One takes argc/argv, skips the program name and passes everything else to the vector overload with std::cout and std::cerr. That breaks once leading options exist. Options such as `--cartella` and `--postazione` have to be parsed before the command, because the window launcher `AvviaBrov5Desk` now also takes an options structure. So whatever strips them must then hand only the rest to the command runner. I am removing the argc/argv overload and keeping only the vector form. Its comment says it takes the arguments after the program name and the leading options. The implementation then needs `<ostream>` instead of `<iostream>`.

The general help text also has to document the new options and the data-folder behaviour. Callers of the old overload, probably main, need a look. A test should check that the command result is unchanged when options come first, and that `--version` and `--configura` are accepted alone.